When the service can't be reached, or it refuses the login, the operator gets a bare message such as "Servizio non raggiungibile: <url> (Connection refused)". The message gives no hint of what to fix. A wrong user id or password shows up only as a generic login failure with the status code. The operator should be told what to check. For an unreachable address, that means the connection and the exact line of QLBSetup.txt holding that address. For a 401 or 403 at login, it means the user and password lines. A stop the operator asked for needs no advice.

Today every exchange that fails at the transport level builds its text with TransportFailureMessage(url, failure) and either throws it as a RunError (DoLogin, SendMovements, CloseDay) or appends it to the answers box (DoLogout). Login, logout, arrivals, departures and close-day each read their address from a different line of QLBSetup.txt. Each call site knows which exchange it is, but the message never says which line matters. A 401/403 at login falls through to loginFailed with just the status.

I give TransportFailureMessage an optional settings line number, defaulting to 0 so other callers keep working. When it is positive, the message appends "Controllare la connessione e l'indirizzo alla riga N di QLBSetup.txt." before the transport's own words in parentheses. A Stopped failure gets no remedy at all. The line numbers live in a named enum (login 3, logout 4, arrivals 5, departures 6, close day 7) so the call sites don't carry magic numbers. SendMovements picks arrivals or departures from its existing arrivals flag. I considered having the callers append the hint themselves, but keeping the wording in one function keeps it consistent.

In DoLogin, a 401 or 403 now clears the LoginToken and throws a RunError with kCredentialsRefused, which points at lines 1 and 2, plus the url and status. This happens after the answer has been written to the monitor. Other non-success codes keep going through loginFailed. Clearing the token matters so that no logout is attempted afterwards.

The loopback test for an unreachable port needs its expected prefix updated to mention line 3. A test should pin the 401 case too: the credentials message, and no logout request sent. The 401 path still records the entry's answer, since the earlier non-success branch calls entry.answered before the 401/403 check.